A round trip over the shared page between a client and the window process costs more cache-line transfers than needed. The header words and the start of a command sit on different cache lines. They should share one line so a small command crosses cores in a single transfer. A client and a window process built with different layouts must not misread each other's pages.

Right now the header words run up to kResult at offset 28, so they end at byte 32. kCommand still begins at 64. That leaves a gap, and the start of a command lands on a different 64-byte cache line from the sequence and flag words. A slot command plus its sequence therefore costs two line transfers per trip between cores. Moving kCommand to 32 puts the command right after the words, in the same line. kCommandSpace follows from kCommand and grows by 32 bytes. Every word offset stays naturally aligned.

Because the layout changes, I also bump kMagic, to 0x4C754351u. A peer built with the old layout then probably fails the magic check and falls back to datagrams instead of reading a command at the wrong offset. I still need to check that the magic is actually compared on both sides, and whether any code or tests hard-code 64 or the old magic. A test should pin kCommand right after kResult plus four, kCommandSpace as kPageSize minus kCommand, and a page carrying the old magic being refused.